The SHA-256 hasher and its digest helpers sit inside the download module, yet they are general-purpose and other parts of the hub need them too. Move them into their own standalone home and namespace, so that code can hash without depending on download.

Today `Sha256`, `Sha256Digest`, `is_sha256_hex` and `digest_hex` come from "download/sha256.hpp" and live in `hub::download`. The staged-copy header's `find_staged_copy`, the partial streamer and the ticket pipeline all name them unqualified. That works only because they share that namespace. Hashing has nothing to do with downloading, so I'm moving the header to "digest/sha256.hpp" under `hub::digest`. I considered a using-declaration or alias left in `hub::download`, but I'd rather qualify the uses. An alias would keep the old coupling around and hide where the types really come from.

So this header includes the new path, and `find_staged_copy` returns `std::optional<digest::Sha256Digest>`. Its implementation, `stream_to_partial`, `PartialSink`, `fetch_package` and `stage_and_verify` all get the `digest::` prefix, with their wrapped signatures re-indented. Behaviour doesn't change. The housekeeping test should still show that a staged copy is reused only when name, size and content agree, now using `hub::digest` names. Any other includes of the old path still need a search.